The upload benchmark's numbers are not stable enough to trust. It runs on a shared machine, and keeping the best of three alternating runs still lets one slow moment decide a result. The in-memory CRC-64 figure is worse: it is a single timing of a very short pass, so it is mostly noise. That makes it a poor reference for the file CRC-64 figure. I want every figure, the in-memory CRC-64 one included, to come from enough repetitions that a passing hiccup does not move it. The usage text should say so, and the run count should stay adjustable.

Today `main` takes the run count from the second argument, falling back to 3. It alternates the write, MD5, CRC, curl-loop, single-PUT and openssl passes and keeps the minimum of each. `InMemoryCrc64` is the exception. It reads the whole file into a vector and times exactly one `lzma_crc64` call through `Seconds`. So every other figure is a best of N, but the in-memory CRC is a best of one. A pass that short is easily distorted by a scheduler blip or a cold cache on the first touch of the buffer.

The fix has two parts. First, raise the default run count to 5. Three alternating runs on a shared machine still leave too much room for one slow stretch to land on the same pass every time. Second, give `InMemoryCrc64` an `nRuns` parameter and have it repeat only the `lzma_crc64` call, keeping the minimum the same way `main` does with a 1e9 starting value. The file read stays outside the loop because it is setup, not what I am measuring. The buffer is reused, so later iterations also measure the warm, in-memory case the function claims to measure.

I pass the same `nRuns` into the function rather than hard-coding a separate count. That way one argument governs the whole report, and the "best of %d runs" header stays true for every line. I could have folded the in-memory CRC into the alternating loop in `main`, but it runs after stdout has been restored and needs its own buffer. A local loop is simpler and the function stays self-contained. `nCrc` is overwritten on each iteration with the same value, so whatever check compares it against the file CRC is unaffected. `nRuns` is already clamped to at least 1 by `std::max`, so the loop always runs at least once and never returns the 1e9 sentinel.

The usage comment at the top of the file needs updating to say best of 5 and why. Nothing else in the output format changes. To check the change, run it with an explicit runs argument of 1 and compare with the default. The header should report the count used, and the in-memory CRC time should be no larger at 5 runs than a single run typically gives. The CRC value must still match the file checksum.